Every harness that drives a game by hand, whether benchmark, test helper or replay runner, repeats the same wiring of platform, game state and event handlers and must remember to hook up the event sink. Forgetting that step silently breaks the game. The wiring should live in one shared place the harnesses reuse.

The Level100 benchmark fixture builds a HeadlessPlatform, a GameState tied to it and a GameEvents on that state. Its constructor then calls pf.setEventSink(&events). The same steps appear in the test Harness, in ReplayRunner and in the QtGame helper. Each copy depends on member declaration order, and each copy has to remember the sink call. A copy that skips it probably runs without events. I'll fold this into a WiredGame<Events> template, defaulting to GameEvents, that owns the state and events and sets the sink on the platform it is given. Each harness then holds a WiredGame and binds a GameState reference to its g, so code that uses the state needs no change. A free helper function would not work, because the state and events need an owner that outlives the call.

The platform stays a separate member declared first, so it is built before wired. The Level100 constructor still sets recordDraws, attaches the surface and seeds g. Only the explicit sink call goes away. In the test Harness, anything that used events now goes through wired.events. The replay recorder test still replaces the sink with its own recorder afterwards. A test should pin down that a harness built this way delivers events without any manual sink call.